Today the simulated board's control interface only exposes a chip's raw register bytes and its properties. To check what an LED is showing or how fast a fan is spinning, you have to decode registers by hand. Add a control command that prints, in plain words, what a given device is showing, and list it in the help text.

Board::control already routes read, write, prop and props through one branch. That branch checks the argument count, resolves the device with findChip and takes a reference to its Chip. After that, each command only deals with bytes or name/value properties. The Chip base class is getting a virtual describe() that returns an empty string by default, and chips such as LEDs and fans can override it. So the new command can live in the same branch and reuse the same lookup and error handling. It just calls chip.describe() and appends the result with a newline. I'm not giving it its own argument parsing, because the existing need(2, ...) check and findChip already report the error cases we want.

A chip with nothing to describe would otherwise print an empty line, so I print "-" in that case. The help string needs the new "show DEVICE" entry. The usage message passed to need still lists only read|write|prop|props, and that could probably be updated too. A test should check three things: an unknown device fails through findChip, a plain chip prints "-", and an overriding chip prints its own description followed by one newline.